A scene named, say, "game" or "Scene" passes validation today, yet its compiled class (Game, or GameUI) collides with a name the engine already defines. New scenes with such names should be refused with a message naming the clashing class, and so should existing ones at compile time, so scripts never redefine engine globals.

Right now isSceneName only checks that sceneClassName(name) is a script identifier and not a reserved word. The compiled scene emits both that class and the same name plus "UI", and either one can land on a name in engineglobals::kNames. The check never looks at that list, so "vec2" becomes Vec2 and shadows the engine's class. I'll add a helper in this header, sceneNameClash, that returns whichever of the two class names matches an engine name, or empty. isSceneName then also requires that result to be empty. Exposing it separately lets the new-scene command and SceneCompiler give a specific message instead of the generic identifier error.

Matching is exact and case-sensitive. "log" becomes Log and LogUI, and neither equals the engine's lowercase "log", so it stays allowed. The compiler's entries carry ".scene", so the caller strips that before asking. The SceneCompiler tests should check game, Scene, vec2 and bulletConeTwist as rejected with the clashing name in the message. They should also check that log and game2 are still accepted.